At startup the Read command (Ctrl+R) is disabled, so with a fresh window nobody can pull the configuration off a connected radio. That is the first thing a user wants to do. Read should be available from the start. Keyboard shortcuts must not start a second radio command while one is still running.

The menu test currently says Read is disabled on a fresh frame even though it is visible and bound to Ctrl+R. Telvar is already enabled there because the capability flags start at 0xFF. Read, though, is presumably gated on something a blank document never has. The rule that decides this probably lives in the menu rules and needs a look so that Read no longer depends on loaded data. I'll flip the expectation to enabled and keep the visibility and shortcut checks.

Enabling Read at once raises the re-entrancy question. The RadioLink event filter swallows input for the main window during a session, but a menu or toolbar command reaches its QAction as a Shortcut event. That event never passes the widget check, so Ctrl+R could fire again mid-transfer. I'll have the filter reject Shortcut events sent to actions, and accept ShortcutOverride on the window's widgets so keys never become shortcuts. The key presses are then dropped like before. A new end-to-end test against the simulated radio should pin down that Read loads the memory and shows progress up to 2048.